The data set, goods and register number reads must treat an answer file that cannot be created like a real device does. Today nothing guarantees it. When the data directory is read-only, or a directory stands where the answer file should go, each read should report the output file error, code 8. Callers rely on that code to tell the cause apart from other failures.

The reads `__OGrupa`, `__TowarMax` and `__ONrKasy` take a request file name and an answer file name. The existing data set tests check error answers set through `zorpisim::SetRegister`, but no test covers an answer file that cannot be opened for writing. I still need to check what the simulated calls return in that case. They may report a generic failure, a different code, or success. Whatever I find, I want the behaviour to match a device: output file error 8, with nothing left on disk.

The test should cover two ways creation fails. In the first, the data directory is read-only while the request file "in" stays readable. I'll run all three reads there, each under `SCOPED_TRACE`, so a failure names the call. I'll put the read-only directory in its own scope so its permissions are restored before the next checks. After leaving that scope I assert that "out.txt" does not exist, so a failed read leaves no partial file. In the second case, I use `std::filesystem::create_directory` to put a directory named "out.txt" in the answer file's place and expect 8 again. One read is probably enough there. If the simulator's open path returns anything other than 8, it needs fixing too.